When a client never starts its own frames, the weave service falls back to its single-rectangle path. There, every element a client submits should be woven into the current frame, and the output should be cleared for a new frame only when an input already used in that frame comes back. Today a repeated input is recognised by its handle value. Each submit over the pipe carries a fresh duplicate of the section handle, so the same input can look new, and frames do not start when they should. Recognise inputs by the section the handle refers to. Keep the legacy-path notice logged once.

In the single-rectangle path, the service keeps a batch of the elements woven into the current frame. The batch count goes up while new inputs arrive. An input that already sits in the batch should end the frame, clear the output and start over with a batch of one. The membership check probably compares the `input_handle` values stored for the batch. That works when one process submits the same HANDLE again. It fails for real clients, because every submit over the pipe brings a new duplicate of the section handle with a different value. The service then sees "a, b, a" as three distinct inputs, keeps growing the batch and never clears.

I want the comparison to ask whether two handles name the same kernel object, not whether the numbers match. CompareObjectHandles does this directly. An alternative is to store the mapping's identity once when an input is first seen. Comparing handle values after normalising them is not possible, since duplicates are meant to differ. The geometry of each weave must stay as it is: tile width 32 and 2 columns for a 128×64 rectangle over a 64×32 ring. The notice that the client is on the "LEGACY single-rect path" should still be logged only once, not once per frame.

The test needs two input rings, a and b, plus a DuplicateHandle of a's mapping that stands in for a later pipe submit. I submit a, then b, then the duplicate of a, then b. After each submit I check `batch_count`: 1, 2, 1, 2. The third submit is the key case. It uses a different handle value for the same section and must still start a new frame. The test should also check the fake display's last weave geometry each time, confirm that the legacy log line appears exactly once, and close the duplicate handle at the end.